The process-id digit parsing is written out three times: in the child-list reader, in the reader for the kernel's last-started pid, and in the check that a /proc directory name is a pid. Each copy carries its own nine-digit cap, and the child-list copy is structured differently from the other two. That makes the rule easy to change in one place and not the others. I want one shared way to read a pid from text, used by all three callers, with today's results kept: a cut-off trailing id is still ignored, and non-numeric names still give 0.

The same loop appears three times. It accumulates decimal digits into a pid_t and stops growing once the value reaches 100000000, so nine digits at most and no overflow. LastProcessStarted and PidNamed use the plain form: walk while the character is a digit and under the cap. ListChildren instead scans the raw buffer by index. It pushes the accumulated child whenever a non-digit follows a positive value, and it never pushes a value still pending when the bytes run out. That last rule matters. The children list may be truncated at kListBytes, and an id with no trailing separator could be only part of a number.

I'll add a small helper, ReadPid, that takes a const char*& and advances it past the digits it consumes. PidNamed can then check that the pointer landed on the terminator. LastProcessStarted just returns the value. ListChildren needs a C string to walk, so I'll terminate text at got, or at 0 when the read failed. I still need to confirm that the buffer has room for that extra byte when got reaches its largest possible value. In the pointer loop, after each ReadPid, hitting '\0' means the id had no following space, so I break without taking it. Otherwise I record a positive id, and the loop's increment skips the separator. Consecutive separators yield 0 and are skipped. I'm keeping a by-reference pointer rather than returning a length, because all three callers want the position afterwards, or can ignore it.

Tests should cover several things. A children list of "12 34 " yields both ids, while "12 34" yields only 12. An empty or failed read yields none. A name like "123abc" gives 0 from PidNamed. A missing ns_last_pid file returns 0. A run of more than nine digits should be checked in both the old and new code to see how it splits, so that behaviour is pinned down rather than assumed.